The header's notes on the NLP techniques no longer match how NMSIMP behaves. Message 902 lists the techniques that keep only bounds in certain cases, but it leaves out NMSIMP when it gets linear rows alone. The section on nonlinear-constraint techniques also implies every technique there takes dense or compressed linear rows, when the simplex takes dense rows only. Callers need both points stated correctly so they can predict the result.

Two comments in this header need fixing. The first is the return-code note for message 902. It lists the techniques that keep bounds only in certain cases: NEWRAP, GAUNEW, DBLDOG, HYQUAN, CONGRA and NMSIM2 given general constraints, and NRRIDG, TRUREG and LEVMAR given nonlinear constraints. NMSIMP is not in that list. I still need to look at znlpcob and its dispatcher to confirm that it keeps only the bounds when it gets linear rows and no nonlinear constraints. If it does, I'll add NMSIMP to the 902 note with the condition "given linear rows alone", and keep it as its own clause between the two existing groups so its condition stays clear.

The second is the section banner over znlpdq2, znlpvmc and znlpcob. It says "bounds, linear rows dense or compressed" for all three, but the simplex probably accepts only dense rows while the SQP pair accepts either. I'll reword the banner so the dense-or-compressed choice applies to the SQP and the simplex is marked dense only. The declarations themselves stay as they are. Any user documentation that repeats this list should be checked too. A test would confirm that NMSIMP given linear rows alone returns message 902 and keeps the bounds, and that it still reaches the constrained simplex when nonlinear constraints are present.